Previewing a large database, such as the benchmark's 2,000 brushes, is slower than it should be. Laying out, drawing, compressing and writing each group's shade sheets and contact sheet happens on the main thread, and the drawing of other pictures stalls while it runs. After that, the whole index.html, about 18 MB for the benchmark's tables, is built as one string, one database section after another, on a single thread, and only then written. The preview should produce the same files and the same page while doing this heavy work alongside the rest, so large previews finish sooner.

Today writeShadeSheets calls sheetVariants on the main thread for each group. It lays out the bitmaps and draws the sheets. When the variants share pixels and differ only in colours, writePngs passes them to PictureWriter::addVariants. That function enlarges the picture and compresses its rows, still on the calling thread, and only the per-colour heads and file writes go to workers. When the variants are drawn apart, each goes through writePng separately. So the layout, the drawing and the single compression all block the loop that would otherwise queue the next database's pictures. The page has the same problem: previewPage appends every databaseSection into one string in sequence, and writeFile copies that string out in one call.

My plan is to move the whole sheet job onto a worker through p.writer->addTask. It will take a work function and a completion that the writer runs in order. Only two things must stay on the main thread, and both happen before the task is queued. Names come from uniqueName and p.taken, which is shared, so all names are reserved there, the contact sheet's first, then P0 to P4. The page entry, page.shadeSets.emplace_back(), is also made there so its index k is fixed. The job owns the moved ShadeGroup and the names, and it records the placements, size, scale, which earlier file each name reuses, and an errno for each file. The completion reads those results and fills in the set's width and height and the rows' shadeSet, shadeX and shadeY. It then assigns the slots, counts written files and reports failures, and it reports each failed file once, only for the name that owns it. Because that runs in order on the main thread, page and Preview are touched only there.

With that done, addVariants has no caller. Rather than keep it with the sheet drawing split in two places, I'll delete it and its File struct, and write the shared-rows path directly inside the job: compress once, then for each distinct colour list write head, rows and tail as pieces. A name whose colours equal an earlier one's points at that file instead of writing its own. That keeps the old rule that P0 with unchanged slots is shown from the contact sheet's file. The scale-capping loop becomes fileScale so writePng and the job share it. writePngs collapses to a single-file writePng.

On edge cases: the job catches bad_alloc. It then resets shownBy to identity so every name reports ENOMEM for itself rather than pointing at a file never written. The placement loop is bounded by both rows and placements, so a job that fails before its placements are recorded leaves rows without a shade set instead of reading past the end. An add that fails without setting errno is reported as EIO.

For the page, I'll split previewPage into pageParts: a head part, one part per database, and a closing part. Each database section goes to a callback that runs it in parallel. runPreview will hand these to the writer as tasks, settle, and then write the parts as pieces. That requires writeFile and OutputBatch::add to accept a vector of pieces, which add already does. previewPage stays as a wrapper that runs the callback inline, so existing tests of the page text keep passing.

Tests should pin down that previewPage still matches the parts concatenated. A preview with a contact sheet should still produce the same set of files with P0 sharing the sheet's file when its colours match. The rows should get the same placements as before, and the reported file count should be unchanged.